Queries hang or misbehave when a stored item or recurring series reaches far outside the usual calendar. On a CE 4 device with recurrences included, an item spanning thousands of years is delivered one share per day. Every day of the span is walked, even when the query's restrictions can only match a few of them, and with no upper bound it can walk without end. Restriction windows with extreme, infinite or NaN bounds are also turned into day numbers unchecked. Queries should finish promptly and behave sensibly for any stored dates, delivering no more than an open expansion would.

Today `Deliver`, for a CE 4 device with recurrences included, loops over every day from `firstDay` to `lastDay` of the entry. For each day it builds a share clipped to that day and judges it. Nothing bounds that range apart from the entry itself, so an item stored across millennia means millions of iterations, nearly all rejected by the restrictions. `ExpandSeries` computes its day window with `static_cast<long>(std::floor(window.from))` and `std::ceil(window.to)`. A restriction window far outside the representable range makes that cast undefined. An unbounded `to` becomes `std::numeric_limits<long>::max()`, which the occurrence walk then has to cope with.

I want one helper that turns a window bound into a day the walk can actually reach. Anything below the first supported day, NaN included, maps to one before it. Anything above the last maps to one past it. The new `kFirstSupportedDay`/`kLastSupportedDay` constants describe the 0100 to 9999 range the system-time conversions accept, so the walk never needs days beyond them. The recurrence side is also moving to 64-bit day arithmetic, and `DayOf` saturates, so values from there stay in range too.

For `Deliver`, the restrictions already expose `StartWindowFor(duration)`. A day's share is at most a day long, so joining each restriction's windows for a zero-length and a whole-day share gives the starts any share could have and still match. Intersecting across restrictions gives a bound I can pad by a day on each side and clamp `firstDay`/`lastDay` to. Judging each day's share stays the authority; this only skips days that cannot pass. When there is no upper bound, I cap the walk at `kOpenEndedOccurrenceLimit` days, matching what an open series expansion delivers, rather than walking to the end of an arbitrarily long item. I prefer this to computing an exact window per duration, because the share length varies only at the ends.

In `ExpandSeries`, `toDay` becomes `kLastSupportedDay` when the window has no upper bound, and `openEnded` depends only on that, no longer on `rule.end == RecurrenceEnd::Never`. A series with a count or end date but no upper query bound is then also treated as open-ended. That is probably what the visited limit is meant for, but I should check how `visited` and `openEnded` interact further down. The `<limits>` include is no longer needed.

Tests should cover a CE 4 query over an item spanning thousands of years, with a narrow restriction window. It should return only the matching days and finish quickly. The same item with no upper bound should return exactly the open-ended limit of shares. Restriction bounds that are infinite, NaN or far beyond year 9999 should not crash either path. A series with an end date and an unbounded query should now respect the open-ended cap.